The tournament display, and the phone view that mirrors it, shows only the current level and its blinds. It never shows the ante, never signals that the room is on a break or what that break's note says, and gives no estimate of when the night ends. Players and the floor want all three visible at a glance.

Today the clock reading passed to the fact gathering carries only the level, time, pause and the red warning. Display_Facts holds blinds, next level, later levels and money, but nothing about antes, level lengths or breaks. So neither the painter nor the phone state can tell that play is between levels. I'll add on_break to Clock_Reading. In Display_Facts I'll add break and ante fields, the level lengths, and an estimated end time. During a break the room cares about the level coming next. So the blinds and ante above should be those of the following level, and "next" should be the one after that, instead of adding a separate "break panel" model.

The estimate should come from the structure planner's model and not from new arithmetic here, so that the two agree. It only makes sense with more than one player left, so a flag guards it. Edge cases are the last level, where there is no next ante or minutes, and a break flag from the clock at a level whose structure has no break. Tests should pin the level shift in a break, an empty ante text without an ante, and no estimated end with one player left.